Several redaction commands in the copilot give wrong or confusing results. "Redact the signature" boxes the word "Signature:" instead of the signed name. A quoted word such as "the" is refused as too generic, even though the user typed it on purpose. After a name redaction, the reply does not list the names it hid. "Names but keep officers" leaves officers visible without saying why. A phone number shows up in the reply as two separate words, and the count goes by words rather than values. Replies should match what the user meant and what was actually covered.

Today `executeIntentInner` hands any command without an owner, other than a name redaction, to one path. It refuses a generic target whenever there is no type and no label, and then toggles boxes on each canvas by label adjacency, by pattern, or by literal text. Every word the canvas reports goes straight into `terms`, and the count comes from `valueCount(i, switched)`. So "redact the signature" looks for the literal text and boxes the label word itself. A phone number the canvas switched as two words reaches the reply as two bullets. Name redaction gets no `terms` at all, so its confirmation cannot list the names it boxed.

For the signature case, I want a step that runs before the literal search. When the command is a redaction with no type, no label and no quotes, I try `redactLabelValues(intent)` and return its result if it found anything. It relies on the new label search: `mayNameAFormLabel` keeps "redact John" from being read as a field name. It also skips targets that contain digits, end in a colon, or are single words forms do not use as labels. `findTargetLabelValues` then finds the value beside the label. I use a guard rather than widening `toggleRectsByLabelAdjacency`, because the plain text search is still the right fallback when no label is found. On the reveal side, `revealOnCanvas` gets an optional set of box keys. That way a label's value boxes can be switched off one by one, whoever made them, without the source check that holds back shared boxes.

Quoting becomes an escape hatch. A quoted target skips both the generic-target refusal and the label lookup, because the user typed exactly the text they want boxed. Without this, "redact 'the'" is refused, and "redact 'Signature'" would box the name rather than the word.

For counting and listing, I keep the canvas's words in a local `toggledWords` set for each page instead of adding them to `terms`. Then I ask `coveredValues(i, switched, tallyCategory(intent))` for the values those boxes cover. The count becomes the number of values, and `addValueTerms` adds their texts, so "(555) 123-4567" appears once. If no value carries text, probably because the boxes were never recorded as a match, I fall back to the raw toggled words so the reply is not left with no bullets. `recordToggle` still runs before the values are read, and the reveal side now counts kept boxes the same way.

For names, I pass `&terms` into `executeGemmaNameRedaction` so the confirmation can list them. When the target mentions officers, police or cops, matched case-insensitively on word boundaries, I add a note that officers' names were left visible under the name rules. I only state what the name rules already do. The note is appended after the confirmation and before any warning or collision text.

Tests should cover several cases. "redact the signature" on a signed form boxes the name and not the label. "redact John" on a speaker line still boxes John. A quoted "the" is redacted rather than refused. A phone number counts as one and is listed once. A plain-text match with no recorded values still lists its words. "names but keep officers" includes the note, while "officer" inside a longer word such as "officership" does not trigger it.